This test file carries its own private copies of ReadFile and WriteFile. Other test files probably need the same helpers. The duplication should go, and this file should rely on a shared version in the testing namespace so every test reads and writes files the same way.

Right now this test file defines ReadFile, which slurps a file in binary through an ifstream into an ostringstream. It also defines WriteFile, which creates parent directories and writes bytes in binary. Those local definitions are the only reason the file includes fstream and sstream. I want one shared copy rather than a private one per test file, so the helpers live under testing and this file pulls them in with using-declarations. That keeps the existing unqualified calls to ReadFile and WriteFile working without touching each use.

Once the local copies are gone, fstream and sstream can leave the include list here. I still need to check that the shared versions behave the same way. They must read in binary mode, and WriteFile must still create parent directories, or the round-trip tests will break. I also need to confirm that the header declaring the testing helpers is reachable through one of the remaining includes.